The rotational drag rate helper is evaluated once per integration sub-step. It lives out of line in its source file, so each call pays full function-call overhead and cannot be optimised together with its caller. The per-sub-step cost of this tiny computation should shrink, and its results must stay exactly the same.

Right now `rot_drag_rates` is defined in the source file next to `simple_drag`, and the header only declares it. The body is small. It returns zero when density is not positive, forms `qs = 0.5 * rho * (airspeed + kRotDragSpeedOffset_m_s)^2 * cs_y`, and computes one clamped rate per axis, giving 0 for any axis whose inertia is not positive. It runs in the inner sub-step loop, so moving the definition into the header as `inline` lets the compiler fold it into its callers. That is cheaper than relying on link-time optimisation. The header then needs `<algorithm>` for `std::max`.

The arithmetic must stay identical, including the zero-density guard, the clamp at 0 for negative coefficients and the zero-inertia guard. A test should check those three edge cases and one ordinary value. The source file keeps `simple_drag` and loses this definition, so nothing ends up defined twice.